In the class declaration, the decoration composer helpers are named inconsistently. `ApplyMask` is PascalCase, while the frame, clipart, decoration and brush stroke helpers start with a lowercase letter. These four helpers should follow the same capitalised style as `ApplyMask`, so the group reads uniformly and is easier to search.

The private section declares five helpers that `drawPictureObject` in decoration_composer.cpp probably dispatches to, one per object kind. `ApplyMask` already starts with a capital letter, but `composeFrame`, `composeClipart`, `composeDecoration` and `composeBrushStroke` start lowercase. The other drawing entry points, such as `drawTextObject` and `drawPictureObject`, are lowercase too. So the project has no single style, and this group mixes two. I am aligning the four composers with `ApplyMask` rather than renaming `ApplyMask` to lowercase, and I am leaving the draw entry points alone. This is a pure rename: the signatures, parameters and constness (for example the const `BrushStrokeObject` reference) stay exactly as they are.

The definitions in decoration_composer.cpp, and every call site (probably in `drawPictureObject`), have to be renamed too, or the build fails. I also need to check for other references, such as comments, other translation units, and tests that call these helpers. Since behaviour does not change, it is enough that the project compiles and the existing rendering tests still pass.